Reading a proximity-matrix file is built into the engine's ProximityMatrix type. That ties the engine model to the .sav reading helpers and to a Windows-named message-box layer. The engine type should be a plain data model. File loading should sit with the data-file code, and error reporting should use a host-neutral message-box service. The fuzz harness, tests and benchmark should keep working against the relocated loader.

Today ProximityMatrix::loadFromFile opens the file with savOpenRead. It checks the layout and writes straight into private members such as hasLabelVariable_, isDissimilarity_ and isSquaredEuclidean_. Errors go to the user through windows::showErrorBox. I am moving reading out into a free function in the datafile layer that fills a matrix passed by reference. It uses setters for the flags and the public reserve, appendRow and computeSumOfSquares calls. I could make the loader a friend or keep it a member, but either way the engine type still depends on the file format. Inside the loop I use local hasLabelVariable and hasCaseNumbers values instead of reading the flags back from the matrix. The message-box service moves from windows:: to host::, and the loader's includes point at the new SavUtilities and KorvanaError locations.

Every caller has to switch to the new function and the host namespace. That means this fuzz harness, the gtest fixtures, the PROXIMITIES end-to-end test and the read benchmark. The harness keeps its invariant: a refusal shows exactly one message box, and a successful load shows none. The tests should still check that the one box has caption "Korvana" and the error icon.